The way subsystems reach each other is scattered and hard to follow. Video hooks live on the hand state, switch links on the sound settings, and props hooks on the props state, each installed by a separate function at start-up. I want one place on the client that holds these cross-part callbacks. The deal handler and the other callers should stop depending on per-subsystem hook tables. That way the wiring order can't leave an empty hook in use, and tests can exercise the parts directly.

Today OnDeal calls later::LoginVideoServer and later::ShowLocalVideo through the hand/later.h header. It resets the plug-in through c.props.hooks.ResetProps. Those hook tables are filled in several places. The video part's Wire sets c.hand.videoHooks and c.audio.links.switchVideo. The props Install fills PropsHooks and also sets c.audio.links.recState. Each caller therefore depends on whichever part happened to install its hook. I'm moving to a single c.hooks table on Client. The deal path becomes c.hooks.loginVideoServer(), showLocalVideo(s.CaptureOn) and resetProps(), so this file no longer needs the later header. The SoundLinks struct and the per-part assignments go away. Keeping the lambdas scattered on each state would only repeat the problem.

Some props calls such as FixBuffPos, UpdataMyProp and ClearUser can simply be direct calls. The tests should keep checking that each hook reaches the plug-in only while Prop_GameDllState is above zero, and that a non-function key is ignored. The view overlay should go through c.hooks.viewMouseMove. The login and reconnect-id ordering in OnDeal stays exactly as it is. I still need to check where c.hooks is populated, and make sure it is set before the first deal arrives.